The score service accepts some things it should not and rarely says why it refused. A submitted score passes if the check code matches, even when no game of that type could end with that score: negative scores, or more than a whole board yields. The create-name form accepts posts made from pages on other sites through visitors' browsers. Requests can sit in the worker queue indefinitely. We want impossible scores and other-site posts refused, long-waiting requests turned away, and each refused request's log line to state the reason.

Today Submit checks the rate limit, the shape of the fields and the check code, then hands the score to StoreScore. The check code is derived from the user name and score text, and anyone can compute it, so it shows the request is well formed, not that a game produced the score. Nothing rejects values no game reaches. CreatePost has only the rate limit and the name check. Dispatch sends both routes to the workers. The log line in OnRequestDone gives the status, size, time and termination, but a 200 carrying ScoreReplyFailed reads the same whether the code was wrong or the fields were malformed.

For scores I am adding a predicate, IsReachableScore(onlineType, score), in the protocol code next to OnlineTypeNumber, where the client can use it too. The bounds I intend are these: a whole board in one group scores 7813, Puzzle Vuvo adds 1000 for a solved puzzle (8813), and no game goes below zero. Zozo Zara, type 4, keeps the full 32-bit upper range. Submit calls it after the code check and before the store, and refuses with the same failed byte the client already handles. The existing tests need updates. The 32-bit boundary cases move to type 4, negative score-code cases now expect "0", and the list-page test stops using -7.

For the form, I check in Dispatch, before queueing, so a refused post never takes a worker slot. FromOwnPage compares the request's single Host header with the authority in Origin, or in Referer if Origin is missing, both lowercased. Any Sec-Fetch-Site value other than same-origin or none refuses the post. If Origin or Referer is present, it must appear exactly once and match a Host that is itself non-empty. A client that sends none of these headers, like curl or a script, is not a browser and is let through. That keeps the tests and tools working. The refusal is a 403 page. I prefer checking headers to adding a form token because the form page stays static and needs no per-visitor state.

For the queue, I stamp r.queued when Dispatch pushes the request. The Worker refuses a request, just as it does when stopping, if the wait has passed a maximum. Requests that already waited too long then get a fast 503 instead of piling onto a slow store, and the client sees the same reply as "busy". The stop path keeps its meaning. I split the flag into stopping and refuse so the note can say which case applied.

For the log, ServiceRequest gets a note string that each refusal fills in. OnRequestDone appends it after the existing tail with a colon. The notes are short and fixed: over the rate limit, malformed, wrong check code, no game of that type reaches that score, unknown user name, not a valid user name, the store failed, form sent from another site, stopping, too many requests waiting, waited too long. Successful requests leave the note empty, so their lines stay as they are. Setting the note and the reply in one return expression keeps each early exit to a single statement.

The tests should cover these cases: every bound from both sides, such as 7813 accepted and 7814 refused for types 1 to 3, 8813 and 8814 for type 5, and -1 and -5. A post with a foreign Origin gets 403, and a matching Origin or Referer gets through. A post with no headers still creates the name, and a cross-site Sec-Fetch-Site is refused. The log of a refused request should carry its reason. The process-start helper for the attack tests probably moves into a shared header so a new service test can reuse it.